Secrets can still reach the update log. Some texts that come from outside, such as an HTTP reply's reason, a header value or an exception message, may contain a line break followed by something like "authorization: …". Once the control characters in such a text are escaped, the filter that checks the whole log record no longer sees that part starting a line, so the secret is written out. Only some call sites hide passwords themselves, and any new call site can easily forget to. Every logged field should hide secrets and stay on one line, whoever logs it.

Today LogField only calls escape_controls. In the HTTP client, the header loops, the per-line text in describe() and both catch blocks wrap their text in stlutils::hide_passwords before handing it to LogField. The response reason and every other LogField user in the project do not. The trouble is ordering. A "\n" inside a field becomes the two characters "\\n", and the filter that runs over the whole record works line by line. After escaping, an "authorization:" that followed the break no longer starts a line, so the filter never matches it. Hiding has to happen before escaping, while the text's own line breaks are still real.

I'd rather fix this once inside LogField, by hiding passwords and then escaping, than add hide_passwords at more call sites. Patching call sites is what the code already does, and it has missed getReason and depends on every future caller remembering. With LogField doing the hiding, the explicit hide_passwords wrappers in this file become redundant. I'll remove them so each text is not scrubbed twice, and the header log statements then fit on one line each. LogText.h is probably included here only for hide_passwords, so I'll remove it too, but I still need to check that nothing else in the file uses it. mShownAddress is logged outside LogField, so it is not affected by this.

A test should call LogField directly and check the exact output. A plain word should pass through unchanged. "x\nauthorization: xyzsecret" should come out with an escaped \n and "<hidden>" in place of the secret. A CRLF-separated Proxy-Authorization line should be handled the same way, with the text after it kept. Control characters, including tab, should still be escaped. A URL with user:password userinfo should lose its password. Together these cases pin down both halves of the work and the order they run in.